Today the test player keeps running after its scripts exhaust the script heap. It also keeps running after a page's JavaScript seizes the frame loop and never lets go. The demo sits there frozen or half-broken instead of ending. When either happens, the test player should end cleanly with a clear log line, as the game player does, rather than hanging or carrying on in a bad state.

Right now TestPlayer::Startup starts the scripts, creates the CEF view and browser, and runs TEST_STARTUP_SCRIPT. RunFrame then calls m_Scripts->RunUpdate and paces the frame. Nothing checks whether a script filled the heap, so the loop goes on while m_Running is true. The script host can now report HeapBoundReached, and TestScriptHost stops running data scripts once it is set. The player still has to turn that into an end of the loop. I'm adding a small EndIfScriptHeapFilled that returns early if we are already stopping or the bound isn't reached. Otherwise it logs "The demo ends: its scripts filled the script heap" and clears m_Running. I call it after the startup script and after each RunUpdate. That way a hoarding script clears m_Running before the pacer and physics start, though both still start, and ends it within the same frame later on. I clear the flag rather than tearing down at once because whatever the scripts still hold is left alone, and Shutdown still runs in order.

For pages that hold the loop for good, I call WatchPageWork with TEST_PLAYER_LOGGER before the view is made, which matches what GamePlayer does. A test should check that the data scripts stop at the one that fills the heap, that the reason is logged, and that later scripts never run.